When zentype is installed, it tries to write font.bmp into its own program folder, which is usually not writable by the user. Saving fails there. A build or an unpacked archive should still write beside the program, where the engine reads it. An installed copy should put the file somewhere the user can write.

Today main hands QApplication::applicationDirPath() straight to FontMakerWindow as the folder for font.bmp. That suits a build tree or an unpacked archive, where the engine looks beside the program. Once zentype lives in something like <prefix>/bin, that folder generally belongs to the system, so the write has nowhere to go. The palette lookup is already learning to find palset.bmp under ../share/vorane for installed copies, so the installed case is now real and has to be handled on the output side too.

I could detect an install by checking for the share/vorane layout. But what actually matters is whether we can write, so I check QFileInfo(...).isWritable() on the program folder and fall back to QDir::currentPath() when it fails. This keeps the existing behaviour wherever it already works. A comment should explain the choice. The folder check is done once at startup. If the working folder is also read-only, saving probably still fails and goes through the dialogs as before. Testing this in main is awkward, so the window's folder parameter stays the seam.